When the stats-mng tool fails to read a scenario's state, it prints "no state is recorded for X (see the trace log for why)". The same vague wording appears when writing a scenario list fails or a validation stops without a finding. Users usually have no trace log open. These errors should state the actual reason on the console so the failure can be diagnosed directly.

Right now print_state calls get_scenario_state_index, and on failure it prints only a pointer to the trace log. The library does record why it failed, and a zqtr_capture_c constructed with ZQTR_FAIL already collects those records for print_failures. The problem is that print_failures prints only the last text on its own line, and nothing captures during the state read at all. I want a helper, failure_reasons, that joins every captured text with "; " and returns it, so it can go on the end of the existing sentence. I strip trailing full stops and spaces from each text so the joined line reads cleanly, and I skip texts that end up empty. When nothing was captured, the helper returns a caller-given fallback. For the state read that fallback says neither the state file nor its parent directory's holds one. The capture must be created just before get_scenario_state_index, so it picks up that call's failures and not earlier ones from existing_scenario. The exit code and the stdout output (the name, or JSON) stay as they are.

The same pattern applies where list_scenarios writes its output through replace_file_contents, and in validate_scenario around the consistency and validity checks. Each gets its own fallback text. The generic configurator message is different, because it fails at library load, before any capture could exist. There I point at --log-dir instead. A test should check that the joined reasons appear without doubled full stops, and that the fallback text appears when the library reports nothing.